Code that waits on a condition variable still has to reach into the annotated mutex and lock for the raw standard-library objects. That leaves a path around clang's thread-safety checking. Some shared state, such as the activity counter and the one-shot channel, is not checked at all. Waits should work on the annotated types directly, the raw mutex should not be reachable, and all this state should be covered by the clang build and the lint check.

Today WorkerPool keeps std::condition_variable members cv_ and ended_. It waits by passing lock.native(), which is the std::unique_lock inside UniqueLock, and that lock in turn is built from Mutex::native(). Because native() exists, any code can lock the std::mutex with no annotation and the analysis never sees it. The activity counter and OneShot go further and use bare std::mutex, so their guarded data carries no VELMIR_GUARDED_BY at all. I will add a small CondVar wrapper in the mutex header. Its wait and wait_for take a UniqueLock&, and wait_for returns false on timeout, the same as the std version.

I am choosing friend access over keeping native() with a stern comment, because a comment cannot stop anyone from calling native(). So I remove both native() methods, make UniqueLock a friend of Mutex, and make CondVar a friend of UniqueLock. WorkerPool's members become CondVar, and its destructor and run_worker pass lock directly. The predicates keep VELMIR_REQUIRES(mu_), because the analysis cannot see that they run with the lock held. In OneShot I take a State& reference so the annotation can name s.mu. A compile-time check under clang, together with the existing timeout and shutdown behaviour, is what the tests should pin down.